Error messages come out wrong whenever they hold anything outside plain ASCII. The box reads the whole message as raw bytes of the user's code page, so any UTF-8 in the fixed wording turns into garbage. The user's own text in a message should look exactly as the controls show it, including tabs and Windows-1252 characters. We also need to detect typed characters that have no byte in that code page, so they can be refused by name.

Today StrToInt's fail() pastes the raw bytes straight into the EConvertError text. MessageBoxReport::show then passes the entire report through ByteTextToDisplay. That works only while every other part of the message is ASCII. As soon as a message carries UTF-8 of its own, such as a character name or a quoted shown character, those bytes get reinterpreted one by one. The fix is to convert at the one place where user bytes enter a message. Each byte text becomes its display form and then UTF-8, so the whole message is UTF-8 and the box can use QString::fromStdString. Converting later, in the box, cannot tell the user's bytes from our own wording. I'll add a small UTF-8 encoder over char32_t that maps surrogates and values above 0x10FFFF to U+FFFD, plus a byte-text-to-UTF-8 helper built on ByteTextToDisplay.

For refusing input, the test is whether fromDisplay sends a character to '?'. The '?' character itself has a real byte, so it must count as holding one. A helper that returns the first index failing that test lets callers name the offending character. The StrToInt tests should pin the quoting: a tab shows as U+2409, 0x80 as €, and 0xE4 as ä. The fuzz check can now compare every message whole, because the displayed text ends at a zero byte. Callers that build the newer refusal messages still need a look.